Each MPEG and WMA decoder module currently keeps its loaded state in one object and serves the frame through a separate layer of free functions. Both state classes are also called ModuleState in the global namespace. The wanted outcome is that each module is a single object: its state and its frame operations live together, reached through the player handle. The two modules' state types must not collide, and nothing should be able to build a stray state object. Output must behave as it does today.

Today the MPEG ModuleState derives from ModuleServices. It exposes a static Instance() and a public default constructor that passes OutputFlavour::Mpeg and resets the record. The exports reach it through free functions in a MpegModule namespace, and those functions reach it through the player handle, which InitModule builds from the singleton. DecoderModule is only an interface with a pure virtual Texts(). So the module's identity and texts live in one place and its state in another, and the WMA module mirrors the whole arrangement with its own ModuleState.

I want DecoderModule to hold the shared record: error code, COM bookkeeping, output writer and texts. ModuleState then extends it with the MPEG-only fields, and the concrete module derives from ModuleState and owns the singleton. ModuleState gets a protected constructor that takes the ModuleTexts and passes them with OutputFlavour::Mpeg, plus a protected destructor, so only the derived module can create or destroy it. Wrapping it in namespace mpeg, and the WMA one in namespace wma, ends the name clash. The other route would be keeping ModuleServices and adding an adapter object, but that leaves two objects to keep in step. While I'm here I'm dropping forcedOutputRate. SetUpDecoding sets it, but the rate already goes into output.sampleRate, and probably nothing else reads it. I still need to check that.

Beyond this header, the .cpp needs to lose Instance(), and the module file needs its own Instance() and constructor. The sink becomes the writer's own callback. ResetRecord must stop touching the removed field. Tests should pin down that a fresh player's record matches the old defaults. A 48000 Hz stream on omMMSystem must still come out at half rate. A stream below that must keep its own rate.